Two places in the project walk a directory tree recursively with the same FindFirstFileW/FindNextFileW loop. One is this file's `for_each_file`. The other is the test helper's `collect_files`. The copies can drift apart, and any fix to the walk has to be made twice. There should be one shared recursive file walk that both places use, and neither caller's behaviour should change.

Right now `for_each_file` is a template in this file's anonymous namespace. It takes a root, a visitor and a relative prefix. It skips "." and "..", recurses into directories, and calls the visitor with the backslash-joined relative path and the WIN32_FIND_DATAW for every non-directory. If FindFirstFileW fails it returns quietly. The test support code has an almost identical `collect_files` that only pushes the paths into a vector. Since the generic visitor form covers the vector case, I am moving `for_each_file` unchanged into a shared header, `file_walk.h`, and including it in both places. `files_below` then passes `for_each_file` a lambda that pushes each path, followed by the existing sort.

Moving the function out of the anonymous namespace means the header needs its own include guard, and it has to pull in windows.h and <string> itself. As a template it can live entirely in the header. The test build also has to be able to find the header, which still needs a check.

Nothing should change in behaviour. Relative paths keep their backslash format, directories themselves are never reported, and an unreadable or missing root still yields nothing. A test on `files_below` over a nested tree should pin down the sorted relative paths, and it should check that a missing directory gives an empty result.